The sales overview exposes filtering by a customer as a public call that anyone can make with any customer record. Tests use it to inject made-up customers and skip the real flow. Only the customer dialog should be able to set that filter.

Today filterByCustomer(const CustomerRecord&) sits in the public section next to currentFilter and deleteProFormas, with a comment saying it filters by the customer chosen in the customer dialog. Being public, callers can hand it an arbitrary record. One test builds a customer with id 4711 that exists nowhere. Another sets naziv by hand, though its id comes from a real inserted row. Neither goes through the "..." button or the dialog, so they never prove that choosing a customer in the dialog fills the name field and filters the list. I move filterByCustomer into the private section beside chooseCustomer. The comment moves onto chooseCustomer, since that is the real entry point: it opens the dialog, and the chosen customer filters the list. filterByCustomer's behaviour stays the same.

The tests then have to go through the UI. I add a fixture helper that inserts a real customer row. A second helper queues a dialog answer that selects the customer by name in the "grid" and clicks "btnSelect", then clicks btnOutSearchCustomer. It expects the queued answer to be consumed. The tests should pin down that edOutSearchCustomerName shows the chosen name. Clearing that name must drop the filter again. The pro-forma bulk delete must still take exactly the listed documents. Other callers of the old public method probably need a check too.